The rasteriser's inner loop recomputes each edge's column term on every row of a triangle, even though that term depends only on the column. I want that repeated work removed, but the image must stay identical to the last bit. The existing reference test only compares colour for one animation at a few times, so a change that shifts depth or breaks some pose could go unnoticed. I need coverage that checks every frame of each animation clip, comparing both colour and depth exactly against the plain per-pixel rules.

In drawTriangles, each eight-wide step across a row computes X from the column indices and then evaluates rowA - edgeA.dy * (X - edgeA.x0), and the same for edges B and C. The dy (X - x0) part depends only on the column, so every row of a triangle repeats it. I plan to compute it once per triangle for the columns of its bounding box and keep it in a scratch buffer on RasterBuffers. Each row then loads the stored term and subtracts it from the row value. Because the eight-wide step starting at the last column reaches seven columns further, the table covers right + 7, and the scratch is sized at three edges of W + 16 floats in rasterizeModel.

I could instead rewrite the edge function incrementally, adding dy per column, or fold the column term into a single multiply-add. Either would change the float rounding. The current test compares colour with the plain rules using std::equal, so any difference would show up as a failure, and depth would drift without any check at all. I will keep the exact operations: the same int-to-float conversion plus 0.5f, the same subtraction of x0 and the same multiply by dy, with only the point of evaluation moved. That keeps every coverage decision, and so every interpolated depth, bit for bit the same.

The check has to be stronger than the current test. I will extend plainSamples so it can also return its depth array, with an optional output pointer defaulting to null so the existing caller does not change. A new test will walk clips 0 to 2 at 24 frames a second from the start through one frame past the clip length. For each frame it samples the clip onto the rest pose, skins the vertices, rasterises, and compares against the plain rules. Colour is compared with std::equal. Depth is compared with memcmp rather than with float equality, so that a sign-of-zero change or a NaN cannot slip through. The buffers carry seven padding samples, so I only assert that they are at least as large as the expected arrays and compare the prefix.

I will use a 61 by 101 image at supersample 2, giving 122 by 202 samples. Rows and triangle boxes will then rarely be multiples of eight, which exercises the tail lanes that read the extra seven columns of the table. The test asserts that each clip is valid and that more than six frames ran in total, so an empty loop cannot pass silently. It uses ASSERT rather than EXPECT inside the loop so the first mismatch stops the run with the clip and time in the message, instead of flooding the output.